Several table-driven rule tests check each observed value with its own assertion. When a row goes wrong, the output is a scatter of separate failures, one per field, and it is hard to see the whole state of that row at once. Other rows already compare everything in one grouped check, so the style is mixed. I want each row to report its outcome as one compact comparison of expected against actual values: position, facing, lives, score, boost state, redraw flag and the random-draw count. The set-up steps should also be shorter. What is asserted must not change.

The tests walk through small tables of steps under a SCOPED_TRACE. For each step they run an update and then make several separate checks. In the player-move test, for example, there are single EXPECT_EQs for currentX and currentY, a vector comparison of the four facing flags, and an EXPECT_TRUE on engine.redrawRequested. The strip test checks speedBoostActive, speedBoostTicks and strip() one at a time. The enemy-fall test already packs position and lives into one vector but checks the redraw flag on its own. The UFO test checks position and redraw, then compares a fresh std::rand() with the saved second value. When a row breaks, each mismatching field fails on its own line, and the reader has to piece the row back together.

I want one EXPECT_EQ per row. It compares a std::vector<int> of observed values with a std::vector<int> of expected ones, so a failure prints both vectors side by side. The grouped vector style the enemy test already uses is the obvious model, so I am extending it rather than inventing a helper or a custom matcher. A matcher would give nicer field names, but it costs more code than the gain justifies in a test file. Where only two values are compared, the lives and score after walking through several objects, a std::make_pair pair is enough. That needs <utility> included explicitly rather than relying on it arriving transitively.

The types need care. engine.redrawRequested is probably a bool. Inside a braced vector<int> it becomes 0 or 1, which is not a narrowing conversion, so the expected side uses true. The facing flags on the expected side are the bool results of move.facing == n, and std::rand() == second folds the "exactly one number drawn" check into a 0/1 slot. If any field turns out to be wider than int, or unsigned, list-initialisation would reject it, so I need to check that currentX, currentY, lives, score and the boost fields really are int. step.active is used both directly and as 2 * step.active, which works whether it is int or bool.

Order of evaluation matters for the rand check. std::rand() is now called while the observed vector is built, after ufo->update(0) has run. Elements of a braced initialiser list are evaluated left to right, so the comparison still sees exactly the draw that follows the update. The trailing comment stays, shortened to fit.

The set-up lines that assign lives, score and level, or playState and the two boost fields, can be joined with the comma operator. The built-in comma sequences its operands left to right, so the state ends up the same as with separate statements. This is purely a matter of compactness. Nothing that is asserted changes.

One behavioural difference is worth accepting knowingly. Separate EXPECTs each report on their own and carry on, while a single grouped EXPECT reports once. Because the message prints every element, no information is lost, and the failure count per row becomes one. The tests should keep pinning the same facts: final coordinates, which single facing flag is set, the boost activity, its tick count and strip value, lives and score changes, that a redraw was requested, and that the UFO draws exactly one random number whether or not it chases. Building and running the suite will show whether every row still passes.